When the web polling service stops answering, calls pile up behind the one that hangs. A call counts its time limit only from when it actually goes out, so each call queued behind a dead request waits for that request's full limit and then its own. The only guard is per question: the rest of that question is dropped, so every other question still costs a full limit. The Start tile's session call also ignores a quit from the welcome screen. Wanted: no call held longer than its own limit, short waits while the service is silent, and a quit that ends the start-up wait.

Today the queue works by gates. Send takes a gate number, and serve pops the front job. If that job's gate is in gaveUp_, the job is marked skipped and done and is never sent. A gate lands in gaveUp_ only after one of its fetches comes back timed out. The time limit in the job's HttpLimits is handed to Fetch unchanged, so it starts when the worker picks the job up, not when the caller queued it. So a hung peer costs one full limit per gate, and every job waiting behind it loses all the time it spent in the queue. Await keeps serving events until the reply comes. The only thing that ends it early is giveUp, and that looks only at web.quitting.

I mean to drop gates and tie the limit to the request itself. When totalTimeoutMs is above zero, Send stamps a deadline of now plus that limit. A limit of 0 gets no deadline, which matches what 0 meant before. In serve, if the front job's deadline has passed, I give it up unsent with runOut. Otherwise the job is popped and given a copy of its limits, where totalTimeoutMs is cut to the milliseconds left, rounded up with ceil, and connectTimeoutMs is capped at the same figure. That holds every request to its own limit counted from Send, so the queue cannot back up. I prefer this to keeping gates with a shorter per-gate wait, because gates make each caller choose a number, and they still let unrelated questions queue behind one dead request.

runOut has to handle a job in either place. If the job is current_, I set control.abort so the worker ends the fetch and ignores any late reply. If it is still pending, I erase it from pending_ and mark it skipped and done. Either way I set ranOut, put a timed-out empty reply on it, and post onDone through tell, so the caller's log still fires. If the job is already done, runOut returns at once. That way a reply that arrived first wins, and onDone is never posted twice. ReplyOf should then give a timed-out reply for a ranOut job, and I update its comment to say so.

Next comes the back-off. The first time-out sets backingOff_ and records backingOffSince_, and noteTimeOut leaves both alone while the back-off is on. The first real reply should clear it. BackingOff replaces GaveUp. While the back-off is on, Await waits at most a new backedOffWaitMs limit, counted from the later of the wait's start and the time-out. That gives a screen a brief chance at an answer without stalling the UI for a whole limit each time. Await still stops at the request's deadline and still cancels when giveUp says so. It returns true only when a reply came.

The callers have to change with it. WebState::Await, SendClassCall and AwaitClassCall lose their gate argument. The noteTimeOut logger loses its "no more web calls for question" wording, since the queue no longer stops calling. StartWebSession should go through AwaitClassCall, so it uses the class limits and the same quit check. That check should also count session.startUp.QuitNow, so a quit from the welcome screen ends the wait. After the wait, a quit must leave no session, whatever body came back. Any other caller that still passes a gate, or calls GaveUp, needs a look.

The tests should pin down several things. A request queued behind one that hangs is given up within its own limit from Send, and its onDone sees timedOut. A request that starts late runs only for what is left of its limit. While the service stays silent, Await returns after the short back-off wait, and the first reply lifts the back-off. On the welcome screen, the existing logout-at-start flag becomes a general callback run during the Start tile's work, so a test can quit there and check that the wait ends and no session is left.